Histogram and 2D histogram counting is slower than it should be. On baseline x86-64 builds, flooring each value's bin position goes through a library call, and that call dominates the counting loop. Binning should get faster, with every bin assignment kept exactly as it is now.

Right now, both histogram and hist2d compute a bin position and pass std::floor of it to clamped_index. clamped_index sends NaN and anything not above 0 to bin 0 and caps positions at or above `last` to `last`. On baseline x86-64, std::floor is not inlined and becomes a library call on every sample, which is where the counting time goes. The extra floor is also unnecessary. After the early returns, the position is strictly between 0 and `last`. If it is below 1, floor and truncation both give 0. If it is 1 or more, truncation toward zero is the same as floor. So the integer conversion inside clamped_index already does the flooring.

I'll drop std::floor at both histogram call sites, in histogram and hist2d. I'll reword the comment on clamped_index to say it returns floor(position) and to explain why no pre-flooring is needed. The <cmath> include in this header can then go. Other callers of clamped_index probably need a look, to check whether they still floor first. Tests should pin down that values land in the same bins, especially exact bin edges, the top edge `hi` landing in the last bin, small positive fractions going to 0, and NaN going to 0.